The timeline tests are meant to cover which regions of damage get silent units under -k, how many, of which unit's shape, and that block boundaries change none of it. One test also drives the whole estimate and scaling pass, checking written bytes, the reported unit numbers and the report counts. It needs the estimate and scaling-pass headers and a file-level mutable vector for its callback. Keep this file about the timeline alone, and let the tests of the pass's output live with the tool, edit and damaged-family tests and the fuzz targets.

The test ThePassWritesSilentUnitsInTheDamagesPlaceAndSchedulesThem builds 40 AC-3 frames and flips a bit in frame 10. It probes the stream, runs estimate_length with a keeping Playback, and then runs run_scaling_pass with units_left_out set to 2. It rebuilds the expected output by walking start_schedule and schedule_frame by hand. Along the way it checks frame_count 40, walk.units 39 and walk.silent_units 1, then net_change 10, the bytes written less two 1792-byte frames, the reported number 11, and units_written of 40 + 10 − 2. That is a full end-to-end check of the pass. Only the silent-unit part of it concerns the timeline.

This costs the file in two ways. It pulls in common/estimate.h and common/scaling_pass.h, which no other test here seems to need, so the timeline tests now depend on the pass's interface and the schedule arithmetic. It also keeps a namespace-scope `reported` vector and a free `note` function as callback state. That state is shared and mutable, has to be cleared by hand, and sits among tests that otherwise only call play() and compare Step values. When the pass or the schedule changes, this test breaks for reasons that have nothing to do with the timeline.

I could pull the pass check into a helper within this file, or slim it down to the estimate's walk counts. Either choice still leaves the file tied to the estimate and pass headers and muddies what it is about. I would rather delete the test outright, drop the two includes, and rewrite the header comment. The comment should still say what the timeline decides, and point to where the pass's output is tested: the tool, edit and damaged-family tests and the fuzz targets. After this, the file needs only the timeline, the format headers and the memory-file helpers.

The risk is losing coverage that exists only here. Before I delete it, I still need to look at those other tests and confirm they cover the same behaviour. First, a silent unit written in the damaged frame's place takes a normal unit number in the callback. Second, units_left_out drops units from the front whether they are silent or not. Third, units_written counts silent units along with the rest. Any of these that is missing should go into the damaged-family or tool tests, where the pass is the subject. The existing timeline tests stay unchanged, including the 2.0 to 5.1 case that expects 21 steps and a 5.1 silent unit at step 10. The `silent` helper may lose a caller, so I should check it is still used.

Nothing new is needed in this file. The remaining tests already pin the timeline itself: where silent units land, how many there are, and what shape they take. The file has to build with the two includes gone. Once the header comment and the deletion are done, the file should cover the timeline and nothing else.